The props plugin keeps its own private description of the prop message layout, separate from the shared network message definitions. The two can drift apart, and then the client misreads what the server sends. I want the plugin to use the shared prop message definitions for everything it encodes and decodes. While doing that, it should stop trusting received data blindly. Impossible card counts should not reach the counter display. Throws naming an unknown prop or a seat past the fourth should be ignored. Seats that won no chest should never show a prize.

Today the prop state decodes and builds frames through its own wire layer. It has a Prop enum, a Kind enum, a Frame type, decoders that return optionals, and builder functions such as hello, deposit and buy that take a request number. The request number of an answer comes from the frame itself through requestOf, not from the decoded message. The shared message header already describes the same traffic: the wallet, the refusal, the card count, the chest results, the throw and the outgoing request. So I am moving the header, the window and the plugin to those shared types. Props become plain bytes with the shared prop constants. Kinds become uint16_t with the shared kind constants. Frames become CommandFrame. Only one layout definition is left.

Most of the shared decoders return a value rather than an optional, so receive has to decide what a frame is before decoding it. I am adding a small check that compares the command byte and the prop kind. Wallets come on PluginA, while refusals and card counts come on PluginB, each with its own kind. Chest results are recognised by the PluginScoreReady command byte alone. The throw decoder still returns an optional and stays the fall-through case. Refusals and wallet answers now carry their own number, so matching against m_pending uses w.number and r.number, and refusalText no longer needs a separate request argument. I am folding the reason texts into refusalText as a switch over PropRefusal, with "服务器拒绝了请求" kept as the fallback. Sending takes a PropRequest built with designated fields and encodes it. That lets deposit and withdraw share one send call instead of two builders.

The shared types make it plain where the client trusts the wire too much. A throw's from and to seats go straight into relativeOf and then index m_seats. A prop value outside flower and egg would be counted as an egg. So I am dropping any throw whose prop is neither flower nor egg, or whose seat is above 3, with no flight and no history line. The card counts are bytes now. Two decks give eight of each rank and two of each joker, so any entry above that makes me discard the whole count rather than show it. For the chest results, a seat that did not win, or that reports a negative prize, gets its prize set to 0 before storing. The winner count now indexes wins by the absolute seat directly, which gives the same total as before.

The shared counts are probably unsigned, so the checks for "no counter" and "no prop" become equality with zero instead of less-or-equal. The buy limit uses the shared maximum. I need to confirm it is still 99, because the status text "一次可以买1到99个" says so. I am also renaming seatOfBit to singleSeatOfBit to make clear that it returns -1 unless exactly one bit is set.

Outside this file, the header switches its Flight, Received, Intent and method signatures to the shared types. Received.counts becomes an array of uint8_t sized by the counted ranks. The shop page loops over the shared prop-type count. The plugin's key handler passes kPropFlower and kPropEgg, its actions take uint8_t props, and its fly code compares against kPropFlower. The old wire header can then go, once nothing else includes it. That still needs a check.

Tests should cover the following. A wallet answer clears its pending entry by number and shows the success line. A refusal uses the pending action only when its kind matches, and resets m_counterAsked for the counter kind. A card count with a rank at 9, or a joker at 3, yields no counts. A throw from seat 4, or with a counter prop, changes nothing. A chest frame with a prize on a non-winning seat stores 0. Encoded requests carry the right kind, number, prop, target, coins and count.